The decoder's work budget charges generic-region (arithmetic-coded) and refinement bitmaps only by pixel count, width times height. Yet every row carries fixed per-row work of its own, so a very tall, very narrow region costs little against the budget while still doing a lot of work. Accounting should reflect per-row overhead so such regions hit the work limit as they should.

Right now decodeGenericBitmap calls spend with width * height when the region is not MMR-coded, and decodeRefinementBitmap does the same. For a region one pixel wide and millions of rows tall, that charge is tiny. But each row still has fixed work: context setup, the typical-prediction bit, and so on. The MMR branch already charges a per-row term of height * 16, so the arithmetic and refinement paths are the odd ones out. I'll add a named per-row cost near the top of the anonymous namespace and charge (width + kRowCost) * height in both places. That keeps the charge in one expression, and it grows with either dimension. I'm leaving the MMR formula alone, because it already has its own row term.

Overflow needs a look. Adding 64 to the width before multiplying in int64_t should be fine if width and height are already bounded by newBitmap, which runs before spend. That still needs confirming. Tests should pin three things: a tall, narrow generic region that used to stay under budget is now rejected; the same holds for a refinement region; and ordinary-sized images still decode. Any test that checks exact budget thresholds may need its numbers updated.